A single screen saved on its own, and read back into a project, uses a screen record written and read by separate code in the single-screen archive. That code repeats, field by field, what the project archive already does for a screen in its main list. The two copies can drift apart. A fix to how the project stores or reads screens would then not reach single-screen files. The single-screen file should hold the screen exactly as a main-list screen of a project holds it, handled in one place. Files already written must keep reading, and a damaged file must still leave the project unchanged.

Today `StoreScreenRecord` writes the schema, then the screen by hand. That is the id, title, banner, source document, assessable flag, label, page type and menu kind, followed by a count and the components. It drops every kind that `CComponentFactory::IsDroppedOnLoad` says the main list never holds. It marks each kept component stand-alone, gives remediation components the document as their screen lookup, and stores each one through a `CPictureSaveSession` numbered from the document's topic-button counter. `LoadScreenRecord` mirrors this. It skips the saved id and builds a `CCorvPage` from the fields with `doc.TakeNextScreenNumber()` and -1. It reads a checked component count and feeds each entry to `CProjectArchive::ReadComponentEntry` with main-list rules.

That is the project archive's main-list screen record, copied. The copy's own comment admits the coupling: a reader must use the main list's rules or it gets out of step. Any change on the project side has to be repeated here by hand. I would rather have the single-screen file call the project archive's routines for storing and loading one screen. I'll use `CProjectArchive::StoreScreen` and `LoadScreen`, and make sure they cover everything this copy does.

On the write side, I still write the schema first, and I still build the picture session here. Topic-button numbering must continue the document's sequence, because a single screen does not restart it. I then pass the session to the shared store, and ask for main-list treatment with the menu kind, against the document, with components marked stand-alone. I need to check that the shared routine filters dropped kinds and sets the remediation lookup the way this code did. On the read side, I fill the read context as now: schema, paths, canvas, and the document's file schema. I also mark it as a single-screen read, so the shared reader can tell this case apart where it needs to. Then I load with main-list rules and -1 where the page constructor took -1. Afterwards I replace the id with the document's next screen number.

One ordering detail matters. The next screen number is now taken only after the load has succeeded, not before the components are read. A read that throws part-way therefore no longer consumes a number. That fits `DocumentCounters`, which puts back what a failed read changed. I should still check what the shared loader itself touches in the document. The old code bounded the component count with `ReadCheckedInt(INT32_MAX, 4)`, since every entry takes at least its type code. The shared loader probably guards the count in its own way, but that needs a look, so a damaged count still fails cleanly. The `<climits>` and component headers are no longer needed in this file.

The byte layout must not change. Files saved by the current build, and older schemas such as 1000003, have to keep loading. I'll make sure the shared main-list record writes exactly the fields in this order, including the menu kind, which a main-list screen always carries.

The tests should pin that layout down from a file built by hand, not from the writer, so the head is written once in a small helper and reused. The damaged-file test covers an unknown component kind after a good one and must still leave the project as it was. The old text-box test with schema 1000003 must still find its text in the folder named after the file. A save-then-load round trip should also get a fresh screen number, not the saved one.